The brace list of rejected inputs in the RefusesWhatThePortCannotUse test for serial settings text is wrapped by hand. It does not match what the project's formatter produces, so formatting checks flag it or re-flow it. The test file should be in formatter-clean shape.

The test loops over a braced list of strings that ParseSettingsText must refuse. At present that list is hand-wrapped. It continues on the same line as the range-for, with the continuation lines aligned under the opening brace. The formatter probably prefers breaking after the colon and packing the initializer list on deeper-indented lines. So running it re-flows this block and creates noise in unrelated edits.

I only re-wrap the list to the formatter's layout. The sixteen strings stay exactly as they are, including the empty string, the leading-space case and the decimal stop bits, and so does their order. The try body with ADD_FAILURE is unaffected, so the test behaves identically. Anything more, such as splitting the list into a named array, would mix a style fix with a refactor. No new test is needed. The existing loop still pins down that every listed input is refused.